The job list panels and their tests still use opaque, numbered widget names: buttons called GradBtn2 through GradBtn14, labels like Label8 and Label11, edits like Edit11 through Edit20, spins ud1 through ud8, tabs TabSheet1–3, bevels Bevel1/Bevel2. The button class is TGradBtn in the global pagula namespace. Nobody reading a test can tell that "GradBtn7" ticks even entries or that "Edit13" is profile one's left margin. I want every control to carry a name that says what it does, and the shared widgets to live in a widgets namespace. Captions, geometry and behaviour must stay exactly as they are.

Today the panels test reaches each control through findChild with object names like "GradBtn5", "Label11", "UpDown9", "CropType", "RadioButton2", "PageControl1" and "TabSheet3". It casts buttons to pagula::TGradBtn and spins to pagula::UpDown. The names carry no meaning, so each assertion needs a mental lookup table. The test exists to pin down which button does what: "Выделить все" ticks all, "Четные" ticks even rows, "Применить" fires previewRefreshRequested. That lookup table is what makes it hard to read.

This is a rename across the whole project, not a change confined to this test. The widget header becomes widgets/GradientButton.h and the class becomes pagula::widgets::GradientButton. UpDown moves into pagula::widgets too. TickButtonStrip already needs its members and setObjectName calls renamed: label8_ becomes listColumnsCaption_, edit11_ becomes listColumnsEdit_, upDown9_ becomes listColumnsSpin_, label11_ becomes tickedCountLabel_, and the bevels become firstRowFrame_ and secondRowFrame_. The Edit11Change slot becomes onListColumnsEdited. The main-window test and the window-manager test follow the same rename, for example TForm1 to MainWindow, TForm4 to PreviewWindow, and ErrorReport moving under widgets. The same has to happen in JobListPanels and CropTabSet for the crop buttons, the radios, the tabs and the profile spins and edits. This test then only has to ask for the new names.

The object names are chosen by role. The tick buttons are tickAllButton, untickAllButton, removeTickedButton, invertTicksButton, tickEvenButton and tickOddButton. The crop buttons are cropAllButton and cropResetButton, and the apply buttons are applyProfileOneButton and applyProfileTwoButton. The radios are cropType and twoSideMode. The tabs are cropTabs holding cropModeTab, profileOneTab and profileTwoTab. The list and its menu are jobList and jobListMenu.

For the profile spins I use a strict naming pattern: profileOneLeftSpin, profileOneLeftEdit, profileOneLeftCaption, and the same shape for Right, Top, Bottom and for profile two. The old test built each label name by prefixing "Label" to the edit name. With the new pattern the label name comes from chopping the trailing "Edit" (4 characters) off the edit name and appending "Caption". That keeps the table at two name columns and forces the code under test to follow the convention. The old edit numbering for profile two was out of order: right was Edit20, top Edit19, bottom Edit18. The new names remove that trap entirely.

The assertions themselves must not change. The expected captions, the UpDown maximum of 3, the tab order of crop mode, profile one, then profile two with icons 24, 34 and 32, and the clamp at 100 after 120 clicks all stay the same. The tick strings, the codes strings, the counter texts and the display-column behaviour of the list-columns spin stay the same as well. The rename should be mechanical. Any failure afterwards means a setObjectName call was missed or misspelled. The test would catch that through findChild returning null, or through the loop that checks each named object exists.

The local variable names in the test get the same treatment: label11 becomes tickedCount, upDown9 becomes listColumnsSpin, ud1 becomes profileOneLeftSpin. The click helper is reformatted, since the longer type name pushes it past the line width. Before finishing I still need to grep for leftover TGradBtn and GradBtn includes, and for any remaining references to the old object names.